In the interactive shell, `//! reload` throws away pools whose changes no HSave has written yet, and it gives no warning. Someone at the terminal can lose work with a single line. Before the reload drops unsaved changes, the shell should name the pools it would drop and ask. Only an explicit yes should go ahead. Call scripts should keep reloading without asking.

The shell builds a CSession, calls TellReasons so each failed HLoad or HSave prints its pool's reason, and starts it. Nothing tracks which pools have changes that no save has written. The module keeps no such mark, but every call passes through the session. So the session can record unsaved pools itself, clear an entry when HSave succeeds, and check that set when `//! reload` runs. Deciding what counts as a change and naming the pools belongs in the session. Reading an answer from the terminal does not. So I'll give the session a callback, AskBeforeDropping, and have RunShell install a shell-local AnswerYes, leaving call scripts with no asker so they always reload.

AnswerYes prints `reload and drop them? [y/N] `, reads a line through ReadCallLine, trims spaces and tabs (and a trailing \r), lowercases it, and accepts only "y" or "yes". A blank line or any other text keeps the pools. At end of input (Ctrl-D) it must clearerr stdin so the shell can keep reading, print a newline so the prompt doesn't run into the next output, and decline. Tests should pin down a few things: "Y", " yes " and "yes\r" reload, "", "n" and "yess" do not, and EOF declines while leaving the shell usable. Script runs should never prompt.